When a private conversation window sits behind other windows, it still pays the cost of showing each incoming line immediately, which wastes work during busy traffic. Background conversations should update their transcript only a few times a second, and the window in front should keep showing each line within a frame.

Today PmWindow::changeEvent reacts to ActivationChange only by focusing the input when the window becomes active. The transcript renders every line the moment it arrives, whether the window is in front or buried. I want the transcript to batch lines on its own, with an interval that depends on activation. I will have changeEvent call GatherFor on the conversation's transcript with a frame interval when active and a slower behind interval otherwise. I tie this to the activation event rather than polling visibility because that event already fires on both gaining and losing focus. The input still gets focus only on becoming active.

One effect is that a line received while the window is behind no longer appears in toPlainText right away. The existing PmWindow test reads the transcript straight after Receive. It should first wait with fake::WaitUntil until "bring snacks" shows up, and only then check the full contents.